The simulator gives no way to learn which build is running. It should answer --version with a single line naming its own version and the QuillstoneBriarwhistle package version it was built with, exit 0, and run nothing. Its JSON output should carry the same two versions, so a bug report or a saved document records what produced it.

Today springboard-sim parses its flags with CLI11 and then runs the lock, and its --json document starts from sim::snapshotJson(lock). Neither tells a user which simulator build or package version produced the output, so two runs can't be told apart after the fact. CLI11 already has set_version_flag, which prints a string and exits cleanly through the ParseError path the code already catches. I'll build the line once as a constant from SPRINGBOARD_SIM_VERSION and QST_PACKAGE_VERSION, and hand it to set_version_flag rather than add a print-and-return branch. The JSON gets a "version" object with "simulator" and "package" keys built from the same two macros. SPRINGBOARD_SIM_VERSION probably still has to be defined in the build, and the test target needs QST_PACKAGE_VERSION.

The test should pin down several things. Exit status is 0. The printed line matches exactly, ending in a single newline, with the simulator version taken from the JSON doc, so the two outputs can't drift apart. The "package" field equals QST_PACKAGE_VERSION and "simulator" is not empty. The temp directory stays empty, which shows that --version writes nothing and runs nothing.